The properties dialog and the CLI's list-of-names check each call stat or lstat directly and read raw struct stat fields. This bypasses the platform file-system layer, and it cannot be faked in tests. The file-system abstraction should answer "what is this one entry": its kind, size, modification and access times, and permission bits. The caller chooses whether a symbolic link is followed. Failures should come back as the layer's usual error result.

Right now PosixFileSystem can list a directory and read attributes, but it has no way to stat a single path. The properties dialog therefore calls lstat itself and pulls st_size, st_mtim, st_atim and st_mode. readNamesFile in the CLI calls stat and tests S_ISDIR, and both report failures through errno and strerror. I'll add a status call to the FileSystem interface that takes a path and a follow/don't-follow choice. It returns a small struct with the kind, size, mtime and atime in nanoseconds, and the nine rwx bits. The POSIX implementation picks stat or lstat based on that choice and reuses kindOfMode. mtimeNsOf already does the timespec-to-nanoseconds conversion, so I'll pull that into a shared helper so both paths convert the same way. Callers then change to use this call: the dialog moves its time text from timespec to nanoseconds, and the CLI functions pass the file system along. Any other FileSystem implementations, such as test fakes, probably need the new method too.

The test should check that size and permissions (0640) come back exactly, and that mtime is positive. It should show that a link reads as Symlink without following and as File when followed. It should also cover a dangling link: it succeeds without following, but fails with ENOENT when followed, since stat on a missing target fails. A directory should read as Directory.